Artifact names are wrong in ways that break lookups. A method `save` on class `Cls` in `pkg/mod.py` gets the qualified name `pkg.mod.save`, so it collides with a module-level `save` and with any other class's `save`. A package `pkg/__init__.py` is named `pkg.__init__` instead of `pkg`. A name defined twice in one file, such as in if/else branches, produces duplicate index keys. Every definition needs a unique qualified name that includes its enclosing classes, and module names must follow the project's real module naming. Cross-file name and call resolution depends on this.

Today `module_path_of` strips every trailing ".py", repeatedly, and turns '/' and '\' into '.', so `pkg/__init__.py` becomes `pkg.__init__`. `build_artifacts` takes the root and an absolute file path. It computes that module path itself and sets `qualified_name` to module_path + "." + def.name. It ignores `def.scope`, so methods and nested definitions collapse into module-level names. Two definitions with the same name and scope get the same key, even though `qualified_name` is the index key.

The scan already has a module map that knows the project's source roots, so the right module name for a file comes from there. I'm adding a `build_artifacts` overload that takes the relative `file_path` and a caller-supplied `module_path` as string views, and the scan calls it with `modules_.module_of(f.relative)`. The old overload stays as a thin wrapper for callers without a map. I reimplement `module_path_of` on `project::module_name_of` with a single source root of "", so `pkg/__init__.py` gives `pkg` and there is one naming rule instead of two. That is better than adding `__init__` special-casing to the old string hack. The DEBUG log now reports the relative `file_path` string instead of `util::path_text(file)`, because the new overload has no absolute path.

For qualified names I insert the scope between module and name when `def.scope` is non-empty. An `unordered_set` tracks names already used in this file. A repeat gets "@" plus its `line_start`, so the first definition keeps the plain name and later ones are marked. That keeps the common case readable and gives a stable, unique key. Edge cases: scope strings are probably already dotted class chains, which still needs a look in the parser. A name defined twice on the same line is unlikely, but two repeats would only collide if their start lines matched.

The header comments for `Artifact` and `module_path_of` need updating. Tests should pin down several cases: `pkg/__init__.py` gives `pkg`, a method gets `pkg.mod.Cls.save`, the second if/else definition gets `@<line>` while the first stays plain, and both overloads produce the same file_path and module_path for a root-level file.